The ask-dialog tests still refer to the question window and the large-text editor by their old, opaque names: the question window is InputWinSuper, and the editor's text field is efMain. The rest of the codebase is moving those widgets to descriptive names, so these tests have to follow, or they stop compiling. The tests must go on checking the same things: key answers to the save, yes/no and string questions, Ctrl-C copying, button and input layout, and the large-text result being kept on cancel. Only the names they use should change.

The tests in this file drive the modal question window behind AskDialog. A helper, WhenAsked, schedules an action 20 ms after the question goes up. It reaches the window through the static Asking() and hides any window that is still asking after three seconds, so no test can hang. Every test lambda takes the window by reference and reads or drives its members: Widget(), texttext, askef, Buttons, NumButtons, Height(). The last test instead reaches WinEditLargeText::Get(), writes into its main text field, and pushes pbOK or pbCancel.

The need comes from a rename across the project. The question window class becomes QuestionWindow, with a header of the same name in widgets. The large-text editor's main field becomes sourceField, the name the document window's source field also takes elsewhere in the tests. Other files move with it: WinErrors becomes MessageWindow, MainWindowList becomes AppWindowList, and XML_Commands becomes XmlText. Once the old header and class name are gone, this file no longer compiles, so it has to follow.

I am keeping this to a mechanical substitution. I swap the include from InputWinSuper.h to QuestionWindow.h and change the WhenAsked parameter type and both Asking() calls. The PressKey signature changes too, along with each lambda's parameter type. In the large-text test I write sourceField where efMain was. I could add a type alias for the old name to keep the edit smaller, but that keeps the opaque name alive. It would also defeat the point of the rename, which is that readers see one name per widget. So I rename at every use instead.

The member names the tests touch on the question window stay as they are. Those are texttext, askef, Buttons, NumButtons and Widget(). Whether they still exist under those names on the renamed class is something I need to check in the new header. If the class rename also touched those members, the tests would fail to compile, and I would rather find that out by building than assume. The same goes for pbOK, pbCancel and Get() on WinEditLargeText.

Nothing in the test expectations changes. The key cases stay as they were, including Command-period sent as Control-period to mean Escape. The layout numbers stay too: Yes at left 8, the input-mode OK at 4, 34, the 62-pixel height. The cancel-marker checks, including "\x7f", are unchanged. The 20 ms and 3000 ms timers stay as well. A rename should leave every assertion identical, so if any expectation starts failing after this, the cause is a behaviour change hidden inside the rename, not this file.

What the tests pin down is already in place. They check that the window found through QuestionWindow::Asking() is the same modal question AskDialog raises, that keystrokes and pushes produce the documented answers, and that the large-text editor returns the edited text only on OK. The screenshot tests elsewhere use the same Asking() pattern under the new name, so building the whole test target in one go is the real check that the rename is consistent.